Three of the display simulator tests each repeat the same loop: keep reading reports from the client until one shows the day a set-clock packet just named, and fail if the line ends or goes quiet first. The copies have already drifted slightly, and any fix to how the wait works would have to be made three times. I want this wait written once and shared by all three tests, with the same meaning as today. A failed wait in the socket test should still let the test close down the display cleanly.

Today, ObeysAWellFormedSetClockPacketAtOnceAndNothingElse, LogsEachObeyedPacketWithItsTimes and PlaysTheDisplayOnASocketItConnectsTo each wait with a do/while loop. The loop calls client.NextReport(), asserts that a report arrived, and stops once report->packet.compare(6, 6, "010130") matches, meaning the day field at offset 6 is the one the set-clock packet named. The logic is the same in all three; only the variable name differs.

I will pull this into a free function beside ExpectNearPcTime. It takes the LineClient and the ddmmyy string, loops on NextReport, and returns the first report whose day matches, or an empty optional as soon as NextReport returns nothing. The function cannot hold the assertion itself, because gtest's ASSERT_* macros only work in functions that return void, and this one has to return the report. So the function returns std::optional<Received> and each caller asserts on it. For the two tests that go on to read the report, ASSERT_TRUE(report.has_value()) right after the call keeps today's behaviour: a silent or closed line stops the test before anything dereferences the report. The socket test only needs to know that the answer came, so EXPECT_TRUE on has_value() is enough there. It also means a failure no longer returns out of the test early. Execution probably still reaches the end of the client's scope and the display.Wait() check, rather than skipping the wait on the display process.

As before, the day check assumes every report packet is long enough to hold the day field at offset 6; I am not changing that. No other files need to change for this. The tests themselves are the check: all three should still pass, and a test whose display never sends the matching day should still fail at the has_value() check instead of hanging or crashing.